The About box and the calibration's length question each do the same thing on their own. Both hide the mouse loupe and clear the "Loupe" check while the box is up, then put both back however the box ends. The two copies have already drifted apart. The About box restores the mouse loupe without checking that Application exists; the calibration path checks. Both are meant to keep the user's real "Loupe" choice in the saved settings. I'd like one shared behaviour that every modal box uses, so the two cannot disagree again.

Right now mnuAboutClick and CalibrateUnits each carry their own copy of the same guard. It hides the mouse loupe if mnuZoom is checked and stashes mnuLoupe's state in FLoupeBeforeAbout. It then clears the check, and a local Restore destructor puts everything back after ShowModal or Execute. CurrentSettings reads FLoupeBeforeAbout.value_or(...), so a save during the box still records the user's "Loupe". The copies differ: the About one calls Application->Terminated() without a null check on Application. The field's name also ties it to About even though calibration uses it too. I'll pull the guard into one member, RunWithMagnifiersSuspended, which takes the modal call as a std::function. That keeps the RAII restore, so an early return or an exception still restores things. Each caller keeps only what is its own. About keeps its lookup and visibility check. Calibration keeps its extra HideLens() and captures confirmed by reference. A plain helper pair, suspend and resume, would lose the destructor's guarantee. A guard class in the header would be heavier than one method.

I'll rename the field to FLoupeSuspended and update CurrentSettings. The header needs <functional> and the declaration. The null check on Application now covers both paths. A test should confirm three things. First, Loupe and the mouse loupe come back after either box closes or is cancelled. Second, settings saved while a box is open report the pre-box Loupe. Third, no mouse loupe is shown if the application is terminating.